The viewer's view model carries the transient audio state itself: the VU meter's level and peak, the recording flag and its elapsed time, and the error texts for recording, importing and normalizing, plus the set of segments being normalized. This makes an already large class larger and mixes short-lived UI state with edit logic. That state should live in its own piece owned by the model and be reached through it. The existing guarantees should still hold: NaN and out-of-range values are clamped, and changes are announced. In addition, an empty recording error text should count as no error.

Today ViewerViewModel exposes setIsRecording, setRecordingElapsed, setRecordingError and setVUMeter directly, along with the getters and Q_PROPERTY entries for vuMeterLevel, vuMeterPeak, isRecording and recordingElapsed. The implementation sits in a separate audio-state source file. The class header already describes its design as delegation: the audio mix goes to ViewerAudioMix and the clip edits to ViewerAudioClips. The transient audio state is the part that has not been split out yet. I'll move it into a ViewerAudioState that the model owns and returns from audioState(). This follows the same pattern as audioMix(), so callers and QML get one audio object rather than another handful of top-level properties.

The existing behaviour has to come along unchanged. A NaN elapsed time reads back as 0. A meter level of 1.5 clamps to 1.0, and a NaN peak becomes 0.0. Setting recording, elapsed time and an error fires audioStateChanged three times, and the test counts that signal on the model itself. It's worth checking how that signal still reaches the model, probably by having the model relay the state object's signal. Starting to record must also still reach the lanes and reapply the music volume. I'm also deciding that an empty QString passed as a recording error clears the error rather than storing an empty optional, because an empty text is not an error worth showing.

Every caller has to move over: the services tests, the audio-files tests, and everything that reads the normalize and import errors or normalizingSegmentIDs. QML bindings probably need the same update. The drag test should pin down the clamping, the change count and the new empty-error case.